The main window tests have grown loose. Small helpers are each used in only one or two places, so a reader has to jump away to see what a step does. A closely related check about rows added while the window is hidden sits in its own test instead of beside the waterfall test it belongs to. Some assertions are split into several lines where one condition would read better. I want the file tightened, in line with the dialog and program tests, so that each test reads top to bottom. Every behaviour it checks today must still be checked.

The fixture has two thin helpers. `newBlock` bumps `engine->shared.blocksDone` with release ordering and then calls `settle`. `drag` presses at one x on the window handle, moves to another x at y 150, and releases unless told not to. Each hides only two to five lines. `drag` is also awkward: it maps the client origin into window coordinates so it can go through the `QWindow`, which puts a menu-bar offset into a test that only cares about client positions. The cutoff test calls it twice, once without releasing and once with equal from and to just to release, and that second call is hard to read.

I'm inlining both helpers. Where a block arrives, the test will do the `fetch_add` and the `settle` itself. In the cutoff test I'll press, move and release with `QTest` directly on `window->client()`, using client coordinates (252,150), then (262,150), then a release at (262,150). The point is the same because the old code only added the origin mapping to get back to these client positions. I still need to confirm that `lowerCutoff` reads 17361.328125 and that the cursor is `SizeHorCursor` mid-drag, because this relies on widget-level events reaching the same handler as window-level ones. Keeping the helpers and moving them to a shared header was the other option, but nothing else uses them.

The hidden-window row test only makes sense right after the normal row accounting, so I'm folding it into `blocksDriveThePaint` and merging its comment into that one. The trouble is that the rows count no longer starts from zero. When the window is hidden, `paintCount().rows` is already 2, so whatever that section checks about rows and pixels after it shows the window again needs another look. Any absolute row counts or positions there have to allow for the two earlier rows, or have to be relative to them. The comment about dim-to-bright at brightness 80 still holds, because brightness isn't touched in between.

I'm also rewriting the red-pixel probe. It now copies the 240×25 rectangle at (200,145) and counts `qRgb(255,0,0)` with `std::count` over `constBits`. The old loop masked off alpha. The new count compares whole words, so it assumes the grabbed image, after `logical`, is a 32-bit format with opaque pixels. It also treats the bits as one contiguous buffer, which is fine because a 240-pixel row at 4 bytes needs no padding. I'll check what format `logical` returns. If it can be something other than RGB32 or ARGB32, I'll convert first. The threshold stays at more than 20 red pixels and still must match `overload == 1`.

The smaller edits are cosmetic. The title and icon checks become one `QVERIFY`, and so do the width and height checks, with width exactly 990 and height at least 585. The sliders table refers to `window` and `engine->settings` directly instead of through local aliases. One thing is lost: a combined `QVERIFY` failure no longer prints the compared values, so I'm accepting less detailed failure messages in exchange for brevity.

The change needs no new test, but the suite must still pin the same things. Rows come only from blocks, never from paints. A paint without a new block doesn't happen. The overload text survives a partial repaint and a grab. Each hidden block leaves its own row. A cutoff drag updates the setting and the cursor, and later repaints add no row. After the rewrite I'll run the suite and make sure the merged test passes without relying on any order between test functions.